The JSON node code's `checkUtf8` runs its own UTF-8 validator, a second copy next to `NS_CORE::String::validUtf8Prefix`. Two validators can drift apart: the spot where bad text gets cut and the bytes it accepts could start to differ from what the core string code does. I want one validator that both places share. `checkUtf8` must behave as before: it reports bad text with a hex dump and truncates it at the start of the bad sequence. Mostly-ASCII input should stay as fast as it is now.

`checkUtf8` calls a local `firstInvalidUtf8`. That function skips ASCII eight bytes at a time, sorts lead bytes by mask, and rejects a sequence that runs past the end or has a bad continuation byte. It returns the offset of the bad sequence, or `npos` when the text is valid. `checkUtf8`'s comment already says the cut is the same one `NS_CORE::String::truncateToValidUtf8` makes, so the two are meant to agree. The core `validUtf8Prefix` probably applies the same rules, but that needs a check. The core tests treat overlong forms and surrogates as accepted and a missing continuation byte as rejected, which matches the local code. The core validator has no eight-byte ASCII skip, so dropping the local copy as things stand would cost speed.

My plan is to move the ASCII word loop into `validUtf8Prefix` and delete `firstInvalidUtf8`. Then `checkUtf8` calls the core function and compares the result against the text size. The result is a valid-prefix length, not `npos`, and it comes back as `std::int64_t`, so I need casts both in that comparison and in `resize`. An empty string gives 0, which equals the size, so it still counts as valid. The reporting call and the truncation point stay as they are.

Tests should cover the ASCII fast path ending right before a truncated lead byte: 15 ASCII bytes followed by a lone `0xC3` should give 15. They should also cover valid multibyte text between two eight-byte ASCII runs, which should give the full length of 18.